The GUI tests for the wave tree widget depend on fixed pumping delays. Before grabbing pixels they call pump(40), and before checking scroll offsets or the zoom scale they call pump(30). This makes them flaky on slow or loaded X servers and needlessly slow on fast ones. The drawing test also sets up the icon theme by hand, copying code found elsewhere, and has its own screenshot dump gated on an environment variable. The tests should instead wait for the condition they actually check, and should set up the application's look in one common way.

The wave tree fixture's shot() pumps the main loop forty times and then grabs the widget, in the hope that a paint has happened by then. The wheel-scroll and control-wheel tests pump thirty times after sending events, then compare offsets() or zelm_wave_tree_get_hscale against the expected values. Nothing ties those counts to the work the X server and GTK really do. A slow run can grab stale pixels or read the offsets before the scroll event arrives. A fast run spends time it does not need.

The shared test helpers are gaining grab_drawn, which queues a draw, waits for the widget's "draw" signal, then pumps and flushes before grabbing. They also expose wait_for, which polls a predicate. I'll make shot() a plain call to grab_drawn(widget). In the scroll and zoom tests I'll replace the pump-then-EXPECT_EQ with EXPECT_TRUE(wait_for(...)) on the same comparison, and keep the streamed direction and notch count so a failure still says which case broke. In the zoom test I'll wait only on the hscale. The offsets check stays a plain EXPECT_EQ, since I expect the offsets to settle in the same handler that sets the scale. That is worth confirming when I look at the widget. An alternative would be to keep pump and raise the counts, but that only moves the flakiness somewhere else.

The drawing test builds its icon path from ZELMORA_RESOURCE_DIR and sets gtk-icon-theme-name itself. use_app_theme now does that and also loads the BlueSky-Dark-Zelmora CSS. It guards with a static flag, so calling it from several tests is harmless. Loading the dark CSS could change the colours the pixel assertions expect. I need to check that the expected Rgb values in that test still hold under the application theme, because the widget probably draws its own colours. The ZELM_TEST_SHOTS save_png dump comes out too, as the screenshot tests elsewhere are being dropped.

The tests should pin the same facts as before: the pixel colours at the probed points, the final (h, v) offsets per scroll step, and the hscale and boundary after a control-wheel zoom. A hang is not a risk, because wait_for probably has a timeout and returns false, and that turns into an ordinary assertion failure.